The cost estimate for a ring's sweep treats each place where the ring turns back along the sweep as roughly a fixed price plus a walk over the edges the sweep line crosses there. On ragged, coastline-like rings that turn back at about every other point, this underestimates badly. We want the test that checks estimates against measured costs to include such coasts at several sizes, so the estimate is held to them and stays honest.

The test file compares the estimate against a table of measured costs per named shape and size. The shapes are wavy, wavy5, star, comb, crossed comb and braid, and shaped() builds each ring by name. None of them turns back along the sweep often while also growing large, so nothing checks how turn cost scales with ring size. I am adding a ragged coast: a circle with a seventh-harmonic ripple plus a random walk on the radius. The random walk uses a fixed-seed linear congruential generator and decays by 0.9 each step, so the ring comes out the same on every run and platform. Its points go clockwise, matching the negative angle the other shapes use. The generator here has to match the one in the table-building tool exactly, or the measured numbers would not describe the ring under test. That is also why I write 2π as a literal instead of relying on M_PI.

I add rows for sizes 2000, 5000, 8000 and 12500, with measured costs of 3.2M, 14.3M, 34.9M and 103.6M. The tool also measures 500, which I leave out of the table. I add "ragged" to shaped() before the comb cases. In the estimator, a turn now also costs something per vertex of the ring, so turns times n enters the cost. Without that term these rows would fall well under their measurements, and the test should catch exactly that.